Four places clean up a temporary or downloaded file when it goes out of scope, and each does it with its own small hand-written helper. The copies differ in details, such as handling an empty path or letting a caller keep the file. One shared cleanup behaviour should cover all of them, so they cannot drift apart.

Today TemporaryDownload keeps a plain path_ and removes it in its own destructor, ignoring errors. The same idea is repeated elsewhere as DownloadedFile (which skips an empty path and can release), a file-local RemovedWhenDone, and an inline Remove struct in the template import. I am moving one RemovedWhenDone into core/Files.h, next to AtomicFile. It skips an empty path, exposes path(), and offers release() for downloadTemplate, which hands the file on. Every copy then goes away.

Here the name is known only once creation succeeds. So I hold std::optional<RemovedWhenDone> and emplace it after the create check. If files::throwError throws first, there is nothing to remove. path() dereferences the optional, which is engaged after any successful construction. Because RemovedWhenDone is non-copyable, TemporaryDownload stays non-copyable without its own deleted members. This file probably already includes core/Files.h for files::throwError; worth a check. Tests should confirm the file disappears at scope exit, including when an exception is thrown. They should also confirm that a released file survives.